The store's file statuses ("queued", "uploading", "uploaded", "failed", "skipped", "rejected") and source kinds ("folder", "card") are passed around as free text. Any caller can write a misspelt status or kind, and nothing catches it until a file quietly never gets claimed or a card source is never forgotten. The program should decide by a fixed set of values that the compiler checks, while the database keeps the same text it holds today. The store tests should say what they mean in those terms, and the summaries they check should still show the stored text.

Today `Store::insert_file`, `set_file_status` and `upsert_source` take the status and the kind as `std::string`, and the tests call them with literals such as "queued" or "folder". The files and sources tables store that text as is. So a typo like "queud" gets written and simply never matches the queries that claim or count files. The same goes for a kind that is neither "folder" nor "card". Nothing in the type system says which strings are legal.

I'm giving the store header two small enums, `FileStatus` and `SourceKind`. Each comes with a function that gives its stored text (`file_status_text`, `source_kind_text`), and the store's write paths take the enums instead of strings. I'm not adding a validating string check inside the store. That would still leave callers free to build bad text, and it would only fail at run time. With the enums the compiler stops a bad value, and the database format stays the same, so existing rows keep their meaning. Reading goes the other way. `KnownFile::status` becomes an optional `FileStatus`, empty for text this program never writes. `Source::kind` becomes a `SourceKind`, where only the exact text "card" reads as a card and anything else is a folder, which the scan never forgets. That choice is the cautious one: an unknown kind is never dropped.

Not everything turns typed. `FileRow::status` and the summaries stay as the stored text, because the recent list and the source summaries show the text as it stands. That's why the expectation in `UpsertSourceMovesAnExistingPathToAnotherEventAndKeepsItsId` still compares the kind against "card" in the `SourceSummary`. It also checks that moving "/pics/a" to event "F" as a card keeps id 1.

In these store tests I'm moving every `upsert_source` call to `SourceKind::Folder` or `SourceKind::Card`, and every `insert` helper call to a `FileStatus` value. One spot is different. `DeleteEventKeepsFilesThatAreFinalOrUnderWay` loops over the six status strings and uses each one both as part of the path and as the status. It's simpler to keep that loop as text, so the fixture's `insert` helper probably needs to go on accepting a text status next to the enum one. I'll check how the fixture is written before relying on that. The other store tests (claim, backoff, retry, make-queued-due, insert-ignore) move to the enum the same way. The dispatcher tests also change, reaching the store through a `store_of(engine())` helper instead of `engine().lock_store()`; that has nothing to do with statuses or kinds and is not part of this sweep.

The edge cases in `ASourceOwnsFilesOfItsEventWhosePathBeginsWithItsPath` must keep their meaning after the switch. A path that shares the prefix without a separator ("/pics/Photos2") is still owned. A path differing only in case is not owned, and neither is a file of another event. There is one row for each of the six statuses, so the per-status counts in the summary still cover them all. The "/empty" card source should still show up with zero counts.

The tests should pin down that the enums map to exactly the old texts. If any mapping drifted, the raw SQL in the claim tests, which inserts 'queued' directly, and the `group_concat(status, ...)` query in the delete-event test would expose it. They should also check that a summary of a card source still reads "card". A store-level test that reads back a kind other than "card" as a folder, and an unknown status as empty, would be worth adding too.